When a field record carries an impossible start year, the rejection message only says the year is impossible. It does not say which years would be accepted. The message should name the permitted range so a user can fix the file without guessing.

Today `FeldsatzPruefen` rejects a field whose `m_iFoerderbeginn` fails `JahrPlausibel` with the text "Feld \"%s\": das Startjahr %d ist unmöglich." That tells the user the value is wrong but not what a valid one looks like. The caller prefixes the error with the record position, for example "Der 1. Feldsatz ist unlesbar: ...". I want to append "(ein Jahr von 1 bis 9999)". I am assuming that range matches what `JahrPlausibel` accepts, and I still need to check its bounds so the message doesn't lie. Spelling the range out in the format string is the smallest step. Pulling the bounds from shared constants would keep them in sync, but that is a larger refactor than this wording fix needs.

The test that feeds "FeldA 0" has to expect the new full text, including the field name and the 0. The profile-year messages ("Profiljahr 0") are probably produced elsewhere. Whether they should gain the same hint still needs a look, but I'm leaving them as they are for now.